Outcomes from calls that ran on worker threads get destroyed on the event loop's thread once their results have been handed over to Python. Their texts were allocated on the workers. Freeing a large one on the loop thread probably happens under the lock of that worker's malloc arena, and the worker keeps taking that lock while it runs other calls, so the two threads contend. The spent outcomes should be freed on a worker thread instead, outside any of our own locks, and the Python-facing behaviour should stay the same.

Right now `hand_over_all` hands each `Finished` in the batch over and then calls `batch.clear()`, so every outcome's payload is destroyed on the loop thread. By then no Python reference is left in them, so only native memory is freed there. That memory was allocated on the worker that ran the call, and that worker's allocator arena is still in use, so freeing a big block on the loop thread can fight with it.

My fix is to hand the spent outcomes back rather than destroy them on the loop. `LoopState` gets a `spent` vector guarded by `mu`. `hand_over_all` takes the lock and moves the batch into it: a plain swap when `spent` is empty, and appending with move iterators when it is not. The next worker to call `finish` for this loop swaps `spent` into a local vector at the top of its locked section. That local is declared before the lock_guard's scope, so its destructor runs after the lock is released, on the worker. No new thread or channel is needed, because workers already take `mu` in `finish`.

The freeing worker is not always the one that allocated a given outcome. Still, it is a worker rather than the loop. I also need to check what happens once the loop closes: `finish` still swaps `spent` out whether `open` is set or not. Any outcomes left in `spent` when the state is torn down are destroyed with `LoopState`, which is acceptable because they hold no Python references. A test should check that handed-over results still reach Python correctly over many batches. It should also check that `spent` is empty after a later `finish`, with no leak and no double hand-over when batches pile up between worker completions.